Generating Quadro 2 is slow. Its six database queries (initial forecast, updated forecast and collection, for each of its two sections) run one after another, and each waits for the previous one to finish. They should run side by side so the statement comes out faster. The rows, their order and the error behaviour must stay exactly as they are now.

Today TEnsinoQ2::GeraQuadro calls GeraSecao twice, once for transfers and once for financial applications. Each call receives three WHERE texts. For each of them MesclaPassagem opens its own query through AbreConsulta and merges the result before the next query starts, so the total time is the sum of six round trips. All six command texts can be built before any query runs, because they depend only on the period and the fixed filters. That makes it possible to submit them as one batch through the shared MesclaSecao::ConsultasEmLote and then take the results back in order. Quadro 1 is getting the same treatment, so I'll reuse that class rather than add threading local to this statement.

The plan has four parts. GeraSecao drops its three SQL strings and takes a ConsultasEmLote& instead. MesclaPassagem receives an already-open dataset. The header comment and the forward declaration of the namespace are updated. GeraQuadro builds both sections' WHERE arrays and appends the six commands in merge order: section 1 first, then section 2, and within each section the initial forecast, the updated forecast and the collection.

The error contract is the delicate part. The check for a zero DivisorUnidade must still raise before any query is issued. A query's database error should only surface when its pass is reached, with the rows merged so far kept, just as it did with sequential execution. A test should pin down three things: the rows and ordering are identical to the sequential output, a zero divisor issues no query, and a failure in a section-2 query leaves section-1 rows in CDS.